The test-only in-memory settings store compares section, subsection and value names exactly, but both real settings back ends ignore case. A test can therefore pass or fail for reasons that would never matter in production. The store should match names without regard to case, like the real back ends, and be usable from every test suite, not only the engine plugin tests.

Today the peak-detector settings tests and the plugin tests build a ScopedFakeSettings from a FakeSettingsStore header that lives with the engine plugin tests. Its MakeKey uses section, subsection and value name verbatim, so a value written under one spelling of "SmoothingWidth" is not found under another. The real stores treat those names case-insensitively, so this fake can hide or invent mismatches. I'm folding names to lower case when building the key, with an ASCII-only helper, because names here are plain ASCII and the real stores are the reference. Scope stays an int, missing section and subsection still become empty strings, and a missing value name is still "@". Integer and text values stay apart.

Since the store is now general test support, I'm moving it under support as MemorySettingsStore with ScopedMemorySettings and updating every include and member, this test file among them. I also need to update the header comment. A test should write under one casing and read under another.